The termination-text test checks every MINPACK code's wording row by row, including one that an earlier test in the same file already covers. That is more to keep in step with the wording than it earns. It should keep only the rows that matter: the ends of the table and the codes that decide convergence.

Today terminationTexts_data lists every code from 0 to 8, plus -1 for a model that cannot be evaluated, each paired with a fragment of its English text. Code 2 already gets checked earlier in this file. The in-between codes, 1, 3, 6 and 7, only restate the documented wording, so any edit to those phrases means touching the test for little gain. I am trimming the test suites along the same lines elsewhere: the FitProblem refusals keep only the cases no data file can reach and leave the rest to tst_CommandLine.

I will keep 0 and 8 as the ends of the table, keep 4 and 5, and keep the -1 "stopped by the model" row. I drop 1, 2, 3, 6 and 7. The comment above the data function should say why the set is partial and point out that code 2 is checked above, so nobody adds the rows back thinking they were forgotten. The terminationTexts test body stays as it is; only the data table and its comment change.